Each undo step keeps a full copy of the proof sheet and compares every entered line to decide whether the work changed. A hundred steps of a long proof cost a lot of memory and time. Steps should share unchanged lines, and a sheet reload with identical lines should not count as a change.

Today the undo history copies the whole ProofSheet into every snapshot. In sameWork it compares the entered lines element by element through sameEnteredLines. I am moving the history to a revision number on TessaroState plus shared line storage, so the question of whether the sheet changed becomes a comparison of revisions. That only works if every writer of the entered lines bumps the revision through noteSheetChanged. resetProof does this before clearing. A load or a restored session, however, assigns a whole new sheet. If it bumps unconditionally, an identical reload would look like new work and create an undo step. If it never bumps, a different sheet would share a revision with the old lines.

So replaceSheet compares the entered lines before the move, using the same rule sameEnteredLines used: lineCount, then the first lineCount lines. The row under entry is left out. Only if they differ does it call noteSheetChanged from row 0, since the whole sheet may differ. I still need to check every place that assigns state.sheet directly and route it through replaceSheet. A test should confirm that reloading the same lines keeps sheetRevision unchanged and adds no undo step, and that a different sheet gives a new revision and sets sheetChangedFrom to 0.